Nothing checks what happens when the script that runs as a menu entry's "decided" action calls "clearselectable" and so destroys the entry that owns it. This can leave dangling state or crash later frames. A regression test should show the menu empties and keeps stepping safely.

There is already a test for a script clearing its own menu from the main runtime, but not from the decided runtime. The decided path is started through restartDecided after decideCursor picks an entry. When that script calls menu().clear() inside runSteps, the object that owns the running script is freed while its own script is running. That is the case I want pinned down. I will set up two entries and give each a main runtime. The chosen entry also gets a decided script that clears the menu. Each of these scripts counts its own destruction. I then assert that decideCursor returns 1 and that all three scripts are destroyed after one step. The menu size should be zero.

A second runSteps call afterwards makes sure nothing keeps iterating over freed entries. I will leave the implementation alone unless this test fails. Separately, the fixture constructor should also reset the slow counter so tests don't leak that state into each other. That is probably needed for the step counting to stay deterministic.